Per-digit confidences from the learned engine currently travel as a separate list beside the frame result, kept parallel to its entries by index. Consumers such as the JSON output have to line the two up themselves. I want each reading to be one record that holds its text, box, score, engine and, for the learned engine, a score for every digit. Every consumer should see those same records. The fuzz target for frame recognition must keep enforcing these promises. The learned engine gives one score per character, the template engine gives none, and the frame result agrees with the readings.

Today the harness's CheckResult asserts that a learned FrameResult has as many digitScores rows as entries, and that each row is as long as the entry's name. Those checks only make sense while the frame result owns the digit scores. Once the scores sit on each reading, RecognizeFrame's learned path just converts the readings with FrameResultOf, and FrameResult no longer carries digitScores. So those assertions must go. The per-entry checks stay: the name is terminated, non-empty, all digits, eight long when required or learned, and a learned score lies in [0, 1].

I don't want to lose the digit-score coverage, so I move it to where the data now lives. After the existing check that recognition leaves the zone untouched, I call RecognizeReadings on the same image and settings. Converting those readings back with FrameResultOf must give the same result as RecognizeFrame, which I compare with SameResult. That ties the record every consumer sees to the frame result. I could check digit scores only through the converted result, but the conversion drops them, so I walk the readings directly. Each reading's engine must match the result's engine. Its digitScores size must equal its text length for the learned engine and be zero otherwise. That pins down the template path too, which the old check never covered.

This needs the vector and RecognizeReadings headers. The second call comes after the image comparison, so it relies on recognition being deterministic for the same input, shared line reader included. Probably that holds, and a mismatch here would expose it. The fixed-size name field can truncate text that the readings keep whole. With eight-digit names that should not happen, but SameResult's handling of it is worth a look.